Acknowledging an alarm raised by a rule from a remote desk or from the feed does not work today: every acknowledgement is treated as a unit emergency. Rule alarms should be acknowledgeable from both the local bridge path and the remote feed, so operators can clear them anywhere.

In this test World fixture, the acknowledge callback passed to the bridge takes a unit and an operator name and always calls console.alarms().acknowledgeEmergency. The feed's callback takes only a unit and calls remote.acknowledge. So an acknowledgement has no way to say which rule alarm it refers to, and rule alarms can't be cleared across desks. The callback signatures for the bridge and RemoteFeed are probably changing in other files to carry a quint64 rule-alarm id. The fixture has to follow that. Zero means "no rule alarm", so the unit path still works for emergencies, and a nonzero id routes to acknowledgeRuleAlarm locally or remotely.

I use a single callback with an id rather than a second callback because it keeps the constructor shape close to what it is now. Zero as the sentinel assumes rule alarm ids start at 1, which I should check in the alarm store. Tests should pin down two things. A rule alarm acknowledged on the remote desk should clear on the main console. A unit emergency acknowledgement should still go through the emergency path.